The JSON report's counts miss files that a run leaves as they are because they are already what it would make of them. Those files fall into "failed" today, so the numbers read as failures that never happened. The report should give them their own "unchanged" count, between "converted" and "failed", so that scripts reading --json can tell a file left alone from a real failure.

Today jsonReport writes "entries", "converted", "failed" and "cancelled" into the counts object. RunCounts::failed() is whatever remains of entries after converted, unchanged and cancelled. With the unchanged outcome now kept in RunCounts, and subtracted in failed(), the JSON has to print counts.unchanged as well. If it did not, the four numbers printed would no longer add up to entries. I put "unchanged" right after "converted", which is the order the help text now lists for the counts. The summary's countsLine mentions unchanged only when it is above zero. The JSON should always carry the key so that consumers see a fixed shape.

While I am in this file, I want to clear out the UTF-8 helpers. The summary code now needs the same byte checks to escape file names, so the shared routines go into text_bytes.h. utf8SequenceLength, isValidUtf8 and the ICU include come out of here, and the declaration in the header goes too. jsonString and hexBytes still call those routines, so the include of text_bytes.h has to supply them. I still need to check that the shared version treats invalid sequences the same way, returning 0 for a bad sequence, so that replacement with U+FFFD does not change. A test should pin down a report that holds an unchanged entry: the "unchanged" count appears, "failed" leaves that entry out, and entries equals converted plus unchanged plus failed plus cancelled.